The agreement report window and its tests find widgets by opaque, inherited object names such as "DBLookupComboBox1", "CalendarPicker2", "RadioGroup1_3" and "BitBtn2". The window code and the tests each spell these strings out separately, so a typo or a rename on either side only shows up when a test fails at run time. I want the names held in one place that the window and the tests both use, with meaningful identifiers. I also want the paid total checked as a money amount rather than as a raw double like 205.0.

Right now TFormRelConvenio sets object names from string literals in its constructor. It uses "TFormRelConvenio" for itself, "Label1" for the caption, "DBLookupComboBox1" for the list, "CalendarPicker2" and "CalendarPicker3" for the two dates, and "RadioGroup1" for the filter box. The radio buttons are named in a loop as "RadioGroup1_%1" from their index. The cancel and print buttons are "BitBtn3" and "BitBtn2". The test repeats every one of these literals and also builds "RadioGroup1_%1" itself. Nothing ties the two copies together, and none of the names says what the widget is.

The window will get a nested Names holding named constants: window, agreementCaption, agreement, periodCaption, dateFrom, dateTo, toCaption, stateFilter, one constant per filter button, print and cancel. The constructor and the test both refer to these. A misspelling then fails at compile time, and a rename changes both sides at once. Other windows are getting the same treatment: PreviewWindow::Names::window, TFormPrincipal::Names::agreementReportCommand, and TformEstBalanco and TFormMovFinanceiro in other tests. So I follow that shape rather than adding a separate header of free string constants. Inside the test a using alias to TFormRelConvenio::Names keeps the call sites short.

The radio-button loop needs the most care. Today the button id in m_filtro is the loop index, and `m_filtro->button(int(agreements::Filter::Todos))` depends on that index matching the Filter enum. I keep that order. The captions become an array of pairs, each holding the name constant and its caption, in the order Reservados, Ocupados, Check Out, Todos. The loop still passes i as the id, and I bound it with std::size, which needs <iterator>. I add a comment saying that a button's id is its agreements::Filter, so nobody reorders the array without noticing. The test mirrors the same pair array and uses structured bindings to check each caption. It also checks that allFilter starts checked, which confirms the Todos mapping still holds.

The report test compares `lastReport().pago` against 205.0 today. That reads as a float comparison, which QCOMPARE on doubles makes with a fuzzy tolerance rather than as an exact match. I compare it against 205_reais from the money-compare support header instead, so the assertion states what it means. Whether pago is a money type or still a double is something I still need to confirm in that header. The literal has to compare cleanly with whatever the field is.

The ribbon test also hard-codes "dxBarLargeButton31" and "TFormRelConvenio". They become TFormPrincipal::Names::agreementReportCommand and Names::window. The prompt driver then registers the window by the same constant the constructor uses. The preview expectation keys on report::PreviewWindow::Names::window instead of the "TFormPreview" literal.

The tests should keep pinning down the same behaviour under the new names. The combo box lists the agreements and selects the first, and the dates default to today and 30 days later. The four filter captions are correct and Todos is checked by default. Print opens exactly one preview with the expected texts and a paid total of 205 reais. Choosing the occupied filter narrows the result to one row with reserva 50. With no agreements the list is empty and printing yields no rows. Cancel closes the window, including when it is opened from the ribbon command.